The ElementFilter test table carries cases that pin nothing the others don't already pin: a plain "all of Si, O" pass on SiO2, a Mg-or-Ca-without-Fe pass on dolomite, and a second unreadable formula (the empty string). Its element enum also names Na and Al, which no case uses. The table should keep one case per behaviour so that a failure points at a distinct rule and the test stays quick to read.

The test builds each ElementFilter from all/any/none lists and an "only" flag, then checks matches_formula against a formula. The mandatory-all rule already passes on NaAlSi3O8 and fails on Al2O3, and SiO2 appears again under only=true, so the non-only SiO2 row adds nothing. The none list is probably covered by other rows I'm keeping; the CaMg(CO3)2 row mixes all, any and none without testing a rule on its own, so I'll check that exclusion by a none element still has its own case before I drop it. The rule that an unreadable formula vouches for nothing, not even an absence, is pinned by Xq2O with none={Fe}. The empty string probably takes the same path, but I'll confirm that matches_formula does not treat "" specially before I drop that row. Na and Al are unused in the enum whether or not these rows go, since NaAlSi3O8 and Al2O3 appear only as formula strings. So I'll remove them and keep the rest.

This is the same trimming I'm doing in the neighbouring tests: the elements/formula test loses its redundant symbols and lists, and the database test reads record bytes by offset. No production code changes. The remaining rows should still cover every state on its own and in combination: the all/any/none lists, the only flag, the D2O-as-H case and the unreadable formula. After trimming I'll run the test to make sure every remaining expectation still holds.